Loading a skin is slower than it needs to be. Every nested record under `Objects` is parsed into freshly copied strings and byte arrays, only to be applied and thrown away. Each property name also costs a case-insensitive comparison against "Objects". Loading should be cheaper while producing exactly the same object tree and keeping names case-insensitive.

Today `applyForm` checks every property against "Objects" with a case-insensitive compare. Almost every property is something else, so a check on the length of seven first rejects nearly all of them before the compare runs, and the match stays the same. In `readObjectsValue`, each binary child record goes through `readBinaryForm`, which copies class names, property names and values out of the record. That form is applied immediately, and `record` outlives that call. So I can use an in-place reader whose names and values point into the record. I avoid making `readBinaryForm` itself borrow, because other callers may keep the form around. The object name must be a real copy, since `setName` keeps it after the record goes away. The text path still goes through `readTextForm`.

Tests should check that the in-place reader gives a form equal to `readBinaryForm` on the embedded skin objects. They should also check that the name survives overwriting the record, and that mixed-case stored names still load from both the text and binary forms.